The drive effect still reaches into its editor. Peak meters, clip level, tube glow and LED fades live as loose fields on the effect. The value readout text, its kind and its hold count live on the editor, and the effect writes to them through a pointer that may be null. The engine therefore depends on the editor's header and cannot publish readout state when no editor exists. I want the engine to publish everything an editor shows in one place that it owns. The editor should read from that place, and the editor drawing tests should drive and check display values there.

Today the effect keeps peakLeft, peakRight, clipLevel, tubeGlow, x2Fade and boostFade as members on itself. The readout text, readoutKind and readoutHold sit on the SkinEditor. In updateReadout the effect first sets its coefficients, then returns early if skinEditor is null. Otherwise it clears or assigns the editor's readoutText and sets readoutHold to 20 ticks when hold is 1. resetEditorState has the same split: it zeroes the meter fields on the effect, then, only if an editor exists, resets the editor's readout fields and its redraw, open and drag modes. The engine source includes the editor header for this, and the effect header forward-declares SkinEditor.

This is the wrong direction of dependency. The engine should say what it has to show and leave the rest to the editor. Moving the shared values into one display state object that the effect owns, named display, removes the editor include. It also removes the null checks around readout writes, since the state always exists. The readout now updates even with no editor attached, and that is more consistent. I also want the drawing geometry and cell helpers out of the drawing file. The parameter and readout enums should move out of the effect header into their own headers, so both sides can share them without the engine naming the editor.

I could have kept the fields where they are and only hidden the pointer behind an interface. That leaves display values split across two objects, and the tests would still have to know which side owns what. A single display struct on the effect is simpler. Editor-only state such as redrawMode, dragMode and savedDrive stays with the editor. I still need to check where it gets reset now that resetEditorState no longer touches the editor.

The drawing tests have to follow the move. The fixture's showReadout helper now sets readoutText, readoutKind and readoutHold through effect().display instead of editor(). Every test that seeds or checks peakLeft, peakRight, clipLevel, tubeGlow, x2Fade or boostFade goes through effect().display. rawValue stays directly on the effect, because it is parameter state and not display state. The expected pixels and numbers stay as they are, since only ownership moves and no behaviour changes.

The edge cases the tests already cover must hold after the move. Peaks are capped at 1.3, then lowered by 0.05 per tick. The left meter reaches below 1e-6 after 26 frames from full scale, and after that it is exactly 0, never negative. clipLevel and peakRight also settle at 0. NaN in peakLeft, x2Fade or boostFade has to draw the lowest cell and settle to 0. The x2 fade has to reach 1.0 and 0.0 exactly. While the about panel is held, peakLeft must stay at 1.3, which shows that nothing animates. Tube glow has to land on 0.7.

I also need to keep other callers compiling. The editor itself probably reads these fields in its tick and draw code and needs the same renaming. The effect constructor gains an editor factory so the engine never names SkinEditor. The relaxed helper header moves to a util location, and its includes need updating wherever it is used.